The contact listener depends on the whole Game even though it only needs somewhere to put debris particles. Tests and the fuzzer have to pass a null game next to their own particle system. The listener should depend only on the particle system it feeds.

Today GameContactListener has two constructors. One takes a Game* and reaches into game->particles. The other takes a Game* plus a ParticleSystem*. The class also keeps a public `game` member. In the source file, the only use of Game here is that forwarding constructor, which is why core/Game.h is included. Every test and fuzz harness I know of builds the listener with `nullptr` for the game and its own particles. That points to an unused coupling. Before deleting the member, I still need to grep for any reader of `listener.game`.

I'll collapse both into one explicit constructor that takes only a ParticleSystem*. It is not owned and may still be null, meaning no debris. I'll drop the Game forward declaration, the include and the member. That keeps the constructor's behaviour for null. Then I'll update the callers: the collapsing scene, the fuzzer and the contact-rules fixture, plus wherever Game itself builds its listener, probably with &particles. The existing debris tests should keep passing unchanged, which pins down that debris still lands in the passed particle system.